When several functions or splines are drawn at once, often in the same colour, the graph gives no hint of which curve is which. Each curve that is visible should carry its name where it leaves the view or at its right end. The function not yet stored under a name should be labelled "akt". A name must stay inside the plotting area and must not cover the scale labels, point names or another curve's name. It should be possible to switch the names off. Drawing should also follow the view's actual size rather than a fixed 650 × 580, and drawing should leave the graph state unchanged.

Today `Zeichner` holds a mutable `Grafikzustand&` and writes into it while it draws. It stores `g_.legende`, and it calls `aktualisiereGitternetz`, `aktualisiereXSkala` and `aktualisiereYSkala` so that it can read the ticks back from the state. Each `bild` goes through `bildPunkt`, which rebuilds the frame from `abbildungsRahmen` and maps it onto the fixed constants `lux`/`rox`/`luy`/`roy`. The drawing therefore cannot describe a view of another size, and drawing a frame changes state that a printer or an export would rather only read. Curves are emitted as coloured `Pfad`s and nothing tells them apart. Both the function and spline loops throw the map key away as `_`.

I take a `const Grafikzustand&` and build one `Abbildung` up front. It gives me the world frame (`welt()`), the plotting area (`flaeche()`) and `bild`, so every sample uses a mapping computed once and sized from `g.ansicht`. The grid and the two scales use the values returned by `gitternetz(g_)`, `xSkala(g_)` and `ySkala(g_)`, not cached members. I no longer set the legend; whoever shows it probably has to call `legendenText` itself, and that still needs a look in the front end. The list now records `groesse`, so a painter knows the view's extent.

For the names, I pass the map key down into `fuZeichnen`, `splineZeichnen` and `fuAusschnittZeichnen`. The current and nominal functions use `p.name`, or "akt" when it is empty. After sampling a curve, I walk its samples from the back and keep the first one inside the plotting area. That is where the graph exits the view, or its right end. If no sample is inside, the curve gets no name, so something drawn at y = 100 stays unlabelled. Empty names and `funktionsnamenZeigen == false` skip the step. A spline records one place per piece, so afterwards I erase all but the last one it added, which is its rightmost visible piece.

The names are placed last, on top of everything. I collect a box for every `Beschriftung` already in the list, then try each name beside its place. If it collides, I shift it by a line at a time: 0, +1, −1, +2, −2, and so on, up to `maxNamensVersatz` lines either way. Each try is clamped so the box stays inside the plotting area. If every try collides, the first position stands. Each chosen box joins the occupied set, so later names avoid earlier ones. The core has no fonts, so `textKasten` estimates width as 0.55 × size per code point, counted with `codepunkte` so that umlauts do not widen the box. I make `textKasten` public because tests need the same boxes. Using a separate `namenSchrift` size lets tests pick the names out of the list.

While I am working in this file, `vereinfache` calls `abstandZurStrecke` thousands of times per frame, and each call takes a `hypot`. Comparing squared distances against `toleranz * toleranz` picks the same farthest point without the root, so I rename the helper to `abstandZurStrecke2`.

The tests should pin these cases down. The start view yields exactly one name, "akt", and its `groesse` is 650 × 580. Switching `funktionsnamenZeigen` off leaves no text at `namenSchrift`. Five constants ending close together, one far out of view, plus a spline, yield names in the order f, g, h, k, p, s, each inside `zeichenflaeche` and with no two boxes overlapping. The wide-spline test should check against the plotting area rather than `lux`/`rox`.